Every part of the program finds its data files (catch log, tide ports, species list, lock file) through one fixed, process-wide program directory. Those paths cannot be pointed elsewhere, so tests and the command-line tool cannot run against a chosen data folder. The data location should be passed in explicitly.

Today CTidePortLookup::FromDataFolder takes no arguments. It builds its side-file path with DataPath(kTidePortsFileName) from ProgramDir.h, so the lookup always reads the tide-ports file from the global program directory. The same hidden dependency sits in the conditions command, the settings and catch-entry dialogs, and the application's startup. I want the folder to travel as a CDataFolder reference that callers hand down. FromDataFolder will take the folder and ask it for GetTidePortsFile(). This file then no longer includes ProgramDir.h. The constructor already takes an explicit path, so it stays as it is.

I could set the global path before each run. That would still leave hidden state shared between tests, so an explicit parameter is cleaner. Every caller has to change: PrintConditionsCommand now takes the folder first, and CMainFrame, the dialogs and ReadSpeciesList gain it too. Anything else that calls FromDataFolder probably still needs a look. A test should build a lookup over a temporary folder and check that the home port and place choices come from that folder's tide-ports file. It should also check that a missing file falls back to the defaults.